Two switches in the aggregation and forecasting code rely on a catch-all default branch. Average is whatever the Aggregation switch falls into, and RMSE (statistic 7) is whatever the ETS statistic switch falls into. A newly added aggregation kind would therefore be silently averaged. Every Aggregation kind should be handled by name so that a missing one is diagnosed at compile time. No result should change.

In aggregate_group, Count and CountA return before the switch, and the switch names Sum, Max, Min and the median branch. Average is only reached through `default`. Because a default label exists, the compiler cannot warn when an Aggregation enumerator has no case. I will give Average its own case and list Count and CountA as no-op breaks, since they are already answered above. Then the switch covers the enum with no default, and enum-switch warnings apply. The function still needs a return after the switch so every path returns. I will return values.size() there, which matches what Count and CountA mean. I still need to check that no enumerator outside those listed exists. Any such enumerator would now land on that trailing return and produce a count instead of the average it gets today.

forecast_ets_stat gets the same treatment. Its last case, 7 (RMSE), moves out of `default` into a return after the switch, marked with a comment. That keeps the style consistent and, as far as I know, leaves behaviour the same. I should confirm that the statistic argument is range-checked before the switch, because any unchecked value would still reach the RMSE return. Tests should pin Average's result for a non-empty group, empty groups returning nullopt, Count and CountA returning the size, and statistic 7 returning RMSE.